Two problems with the run-cost figures. First, RunCalls for the default two-phase method with one value a call works test by test up to 65,536 tests, so a long run costs that many model evaluations even though the answer can be summed exactly along lines. Second, a method whose scheme or formation lies past the tables dereferences a missing row and can crash. The two-phase figure should come fast and exact whatever the test count. Out-of-range choices should model as the default does.

Right now RunCalls sums each test's TestCost calls whenever testsCount is at most `few` (1 << 16). It only falls back to the arithmetic sums between changes of pass count beyond that. For a scheme with DealsEveryPass and Block == 1, those lines are exact, because the calls grow by one fixed step per test while the passes stay the same. So the per-test loop buys nothing there and only costs time. I plan a single flag, onLines, that sends that case straight to the line summing. Every other scheme keeps the loop for small counts, because their calls need not lie on a line. I considered dropping the loop everywhere, but that would turn exact figures for polyphase and cascade into estimates. The header comment for RunCalls has to say all of this: exact on lines for the two-phase case, estimates past 65,536 for the others. The TestCost comment also needs a note that the runs go through the scheme the way the sort runs them.

Separately, BoundWaysOf, ModelRuns, RunDiskBytesNeeded and RunMergeScheme all dereference FindScheme or FindFormation directly, and those return nullptr past the table. I'll add SchemeRowOf and FormationRowOf, which fall back to row 0, the default, matching how the method's own checks behave. Tests should pin two things. One is that RunCalls still equals the per-test sum for two-phase methods with Natural, InMemory and Replacement runs at Block 1. The other is that a choice past the table gives the same Passes, Calls, Bytes and RunCalls as TSortMethod().